Three statements in the kept-texts code do not follow the project's formatting conventions. The long `pieces.issues = text_of<L>(...)` assignment in `refresh_pieces`, the single-line range-for in `refresh_all`, and the one-line if/else inside the `write_file` emit lambda all overrun the line limit or pack control flow onto one line. Reformatting them would keep the formatter check clean and make future diffs to this file easier to read, with no change in behavior.

The code works. It just does not match what the formatter produces. In `refresh_pieces`, the call that rebuilds `pieces.issues` passes a lambda and a size hint, and the hint is a conditional on `L == Layout::Pretty` times `cache.issues.size()`. The call is split over two lines, and the second one runs past the column limit. In `refresh_all`, the loop over `texts` puts the loop header and the `refresh_pieces<L>` call on the same line. In the emit lambda in `KeptTexts::write_file`, the choice between appending the piece to `small` and writing it directly is a one-line if followed by a one-line else. Those are the spots a clang-format style check with this project's settings would probably rewrite.

I will only re-wrap these statements and leave every expression untouched. `pieces.issues =` breaks after the assignment, and the `text_of<L>` arguments get aligned. The for body moves to its own indented line with no braces. The if and else bodies each go on their own lines. The order of evaluation stays the same, including `(cache++)->second` stepping through the cache in step with `texts`. The `<=` comparison against `small.capacity()` stays too. Nothing else needs changing, and no test needs to change. Existing tests should pass as they are, and the formatter check should now report no diffs for this file.